Tooltips in the About window, the main window's hints and the list hints in the edit-computer-list dialog garble any character outside the ANSI code page. A computer name such as one containing "Łódź" or "東京" shows as question marks or mojibake, and the same happens to a non-ASCII URL in the About box. Every tooltip should show its text exactly as stored, in whatever script it is written.

Today the About window creates its tooltip with CreateWindowExA and TOOLTIPS_CLASSA. It fills a TOOLINFOA whose lpszText points straight at info_.url.data(). Our strings are UTF-8, but the A tooltip messages read them as the ANSI code page, so anything beyond that page is mangled. The cause is shared: ToolTip::addTool, setToolRect and updateToolText all take TOOLINFOA and send the A messages. The fix therefore belongs in the wrapper, which should move to TOOLINFOW and the W messages, with every tooltip window created from TOOLTIPS_CLASSW. Converting each caller to the A code page would only shift which characters get lost, so the wide path is the right one.

In the About window I widen info_.url into a local std::wstring before adding the tool. The tip copies the text during TTM_ADDTOOLW, so the local only needs to live for that call. ListHint is different because it calls toolOf again to hide, so its text_ member becomes a std::wstring that the hint keeps. MainWindow's addTip lambda widens each hint the same way. The include for widen needs adding where it is used. The list-hint test should use a name containing "Łódź" and "東京" and check that the hint shows it exactly.